The organizer's GUI tests can affect each other through what the organizer keeps between runs, such as a snoozed reminder or the last scanned minute. A test can therefore behave differently depending on which tests ran before it. Each test should start as a true first run, with none of that remembered, so results do not depend on test order.

Today OrganizerTest::SetUp only creates a fresh TestDatabase. Persisted session state lives in the user's state folder, which is $XDG_STATE_HOME when it is absolute and otherwise ~/.local/state. The shared helper that makes the temporary config folder is also being changed to point XDG_STATE_HOME at a "state" subfolder inside it. Nothing clears that folder between tests. So a snooze or a remembered scan minute written by one test carries over into the next one in the same process.

I have SetUp call remove_all on the folder named by XDG_STATE_HOME. I clear only that state folder, because removing the whole config folder would probably throw away setup other tests depend on. I act only when the variable is set and starts with '/'. That way an unset or relative value can never lead to deleting something under the real home folder. I pass an error_code to remove_all so that a failure to remove the folder does not throw. The organizer should then recreate the folder when it next writes state, though that still needs a look. A good test is one that snoozes a reminder, followed by another test that expects no reminder to be snoozed.